Writing the text form of a stream is slow. Every small piece of output, such as a newline, a tab run, a brace, a hex word or a comment, goes through the sink's general raw-write path even when the memory block already has room for it. The binary form has the same cost for single bytes and string bodies. I want these small writes to go straight into the memory block when it has space, with byte-for-byte identical output and the same checksum. Separately, the benchmark should report how much heap the lexer alone uses relative to file size.

Today the sink offers a memory window of cur_ up to end_, but only the fast binary writers use it. For the text form, SetWindow sets end_ to block_, so end_ - cur_ is at or below 0 and the fast path is always off. That is intentional, because those writers must not emit binary into a text stream. The side effect is that raw text bytes (NewLine's "\r\n", WriteIndent's tabs, WriteComment, WriteBrace, WriteHex, string lines) and binary raw bytes (WriteUChar, WriteUShort, WriteULong, string bodies) all call WriteRaw, even when block_ has plenty of room. I can't reuse end_ for this without also turning on the binary fast writers in text mode. So I'll keep a second bound, rawEnd_, that always marks block_ + capacity_. A small inline helper will memcpy into cur_ when rawEnd_ - cur_ covers n, advance cur_, and update the checksum the same way the slow path does. Otherwise it falls back to WriteRaw, which handles growth and file sinks.

Edge cases. A file sink leaves all three pointers null, so the difference is 0 and any nonzero n falls through to WriteRaw. An n of 0 takes the inline branch, so the memcpy needs an n > 0 guard. The comparison has to be done in ptrdiff_t. Tests should check that text and binary output and the checksum match the old results exactly, including writes that cross a block-capacity boundary and writes to a file sink. On the input side I'm also declaring ScanTokenInPlace, probably to scan tokens without extra copies. The benchmark's lexer heap-per-size ratio will show whether that helps.